The backend contract tests need a Qt harness, and today there is none. They have to run against the real Qt backend. Each test shows a form, drives it as a user would with keys, clicks and pastes, and asks which control has native focus. There are two more problems. The Qt driver throws when no widget has focus, so a test that types before anything is focused fails outright. Pasting in the same state hands a null widget to the key click. A keyboard sends its keys to the window in those cases, so the driver should do the same.

Right now QtDriver::Press looks up QApplication::focusWidget() and throws "no widget has focus" when it gets null. QtDriver::Paste calls QTest::keyClick on focusWidget() with no check at all, so if nothing is focused it sends Ctrl+V to a null widget. The contract tests are bound to reach that state, because a form can be shown before any control takes focus. Some tests also want to check what happens when keys arrive with no focused control. A real keyboard sends them to the active window, so in both places I fall back to backend_.Window(form_). This matches the Win32 driver, which posts to MainWindow() when GetFocus() is null.

The harness itself is a small ContractHarness subclass in an anonymous namespace, plus a free MakeContractHarness() that the shared contract code links against, the same way MakeFlowHarness works. It uses SharedQtBackend() and does not build a new backend. That is probably because only one QApplication can exist per process. In Show I attach and show the form, then activate its window and wait with QTest::qWaitForWindowActive. If that times out I throw instead of going on. Without an active window, focusWidget() stays null and every focus check would fail in a confusing way. I create the QtDriver only after the wait, bound to this backend and form.

For NativeFocus I map the focus widget back to a TControl with QtBackend::ControlOf, then walk up through Parent() until CanFocus() is true. The walk is needed because the widget holding focus may be an inner piece of a composite control, and the test expects the control the framework owns. A null focus widget should give null, provided ControlOf accepts null, which I still need to check.

The tests should pin down the following. Typing into a shown form with nothing focused reaches the window and does not throw. Pasting in the same state does not crash. NativeFocus agrees with the framework's own idea of which control is focused after Tab and clicks.